Saving a grid layout loses the widths of hidden columns, because a hidden column reports no usable width. Showing the column again after a reload gives it the wrong size. Very narrow widths stored in a layout also fail to come back exactly. Saved layouts should keep every column's real pixel width, whether the column is visible or hidden.

Today `TmqDBGrid::Columns()` walks the header in visual order and copies each column's `TGridColumn` from the model. It then overwrites `Width` with `columnWidth(logical)` for every column. For a hidden column the view reports a section size that is probably zero, so the saved layout records a useless width and the real one is gone. The header's default minimum section size also probably stops stored narrow widths from being restored exactly. To fix this I want the model to remember the last real width. I'll listen to `QHeaderView::sectionResized` and, when the new size is above zero and the column is within `m_model->columnCount()`, write it to the model through a small new setter, `SetWidth`. Hiding a column probably fires a resize to zero, so the `size > 0` guard keeps that from clobbering the stored width. `Columns()` then takes the live width only for visible columns and keeps the model's stored width for hidden ones.

I'll drop the minimum section size to 1 so exact narrow widths survive a save and restore. One edge case is a resize signal that arrives while the model's column count is changing, so the bounds check matters. A test should resize a column, hide it, call `Columns()`, and expect the earlier width back. A second test should restore a layout holding a width below the old minimum and get it back unchanged.